Several window tests each start the J-Quants-shaped test server (the Python script shared with the command-line tests) by hand. Each one builds its own command line, waits for the port file on its own, and cleans up the process in its own way. The board's J-Quants refresh test is one more copy of that boilerplate. The server launch, port wait, request log and shutdown should be written once and shared, so each test states only the files it serves and the options it needs. The refresh test should behave exactly as before.

Right now `tst_frmKabukaboard::jquantsRefresh` makes a `test::TempDir`, creates `www/equities_bars_daily` and `www/equities_master` under it, and writes two JSON files per open day. When the run is limited, it puts a `STATUS 429` line in front of the last day's bars. It then starts `python3` on `jquants_server.py` with a full argument list: root, port file, log, key, plan `standard`, rate wait 1 and lifetime 60. It polls the port file up to 100 times at 50 ms intervals and fails if no port appears. At the end it kills the process and waits for it. The two command-line-facing window tests, the first-message one and the one with paged answers, each carry their own `JQuantsServer` struct with nearly the same launch, the same poll loop, a `log()` reader in one of them, and a destructor that kills the process.

This is plain duplication. Every copy spells out the script path, `--root`, `--port-file` and `--log`, and every copy has the same poll loop. If the server's startup contract changes, or the wait needs tuning, all of them have to change together. I'm moving the shared part into the window-test helper header as `test::JQuantsProcess`. It owns the temp root, the `QProcess` and the port. `www()` builds paths under the served folder, `run(options)` prepends the fixed arguments to the caller's options and returns true once the port file gives a non-zero port, and `log()` returns the request log. Its destructor kills the process. While I'm in that header I'm also adding `scriptWindows()`, because the first-message test's `init()` repeats the MessageBox and shell-recording setup that every window test starts with.

I'm choosing a struct the tests can derive from over a free function. The two existing `JQuantsServer` structs keep their own state, like `windowEnd`, `days` and the fixture writers. By inheriting, they keep using `root`, `process`, `port` and `log()` under the same names, and their `start()` shrinks to writing files and calling `run`. The board test needs no extra state, so it uses `test::JQuantsProcess` directly.

In the board test, every path that used `root.file("www/...")` becomes `server.www(...)`. The board's `hibiPath` folder now sits under `server.root`, so it still shares one temp root with the served files, as it did before. The explicit `server.process.kill()` and `waitForFinished()` stay where they are, before the elapsed-time and button-text checks. That way the server stops at the same point in the test as today and doesn't depend on when the destructor runs. The options passed to `run` must match the old ones exactly, in meaning if not in order: key, plan `standard`, rate wait 1, lifetime 60. Otherwise the limited, 429 path would change behaviour.

A few edge cases need care. `www()` with no argument must give the `www/` folder itself, because that is what `--root` points at. The poll loop must keep its 100-by-50 ms bound so a missing `python3` still fails in a bounded time, not by hanging. `run` now has to be checked with `QVERIFY` in the board test, where before `port != 0` was checked separately. The other test files need `root`, `process` and the `port` member removed from their structs so they don't shadow the base's. The header also needs `QProcess` and the shell header included.

No new test is needed. The existing refresh test and the two command-line window tests are the check. They should still start the server, and the refresh should still finish within the 30-second bound and restore the button text. The first-message test's request-log counts of `/markets/calendar` and `/equities/master` should still read 1 each through the shared `log()`.